The toolbar's drop-down buttons and menu-bar menus misbehave if the owner changes the buttons while a menu is open, for example by rebuilding or removing them from a command handler. After the menu closes, the toolbar keeps using the button it started with even if that button no longer exists. This can crash or corrupt memory, and can send the wrong command in the menu-done notification. Once a menu closes, the toolbar should clear the open state and repaint only a button that still exists, and should always report the original command to the owner.

In `OpenDropDown` I take a reference `b` to the button, mark it `kOxButtonMenuOpen`, and run `TrackPopupMenuModal`. Afterwards I read `b.command` twice: once to look the button up again with `FindButton`, and once for the `kOxToolbarMenuDone` call to the owner. The old comment already admits the list may change during the menu, but the lookup itself goes through `b`. If the owner destroyed that button, the lookup reads freed memory. `TrackMenuBar` has the same fault. It holds `buttons_[current]` by reference across `TrackPopupMenu`, then clears the flag and repaints `current` without checking anything. `buttons_` holds owning pointers, so a removed button leaves `b` dangling, and `current` may now be out of range or point at another button.

The fix in `OpenDropDown` is to copy `b.command` into a local before the menu opens and use only that afterwards, both for `FindButton` and for the owner message. A rebuilt toolbar can then still find the button by command. The owner is also told which command's menu finished even if the button is gone. When the button is found, I clear its flag and invalidate `still->rect` directly rather than calling `RepaintButton(index)`. The old code repainted only when `still == &b`, and `index` means nothing once the list has moved, while the found button's own rect is always the right area.

`TrackMenuBar` looks buttons up by index, so I keep the raw pointer from `.get()` before tracking. Afterwards I touch the button only if `current` is still within `buttons_.size()` and the element there is the same pointer. That check covers both a shrunken list and a swapped slot without dereferencing anything stale. `tracking_` is still reset and `current` still advances to `next_` as before. The resource menu cleanup in `OpenDropDown` depends only on `menu` and `fromResource`, so it needs no change.

A test should have the owner remove or replace buttons from inside the open menu, probably through the scripted menu helpers the toolbar tests already use. It should then check three things: nothing crashes, the menu-done notification carries the original command, and every remaining button ends with `kOxButtonMenuOpen` cleared. The existing menu-bar test that switches between menus should keep passing.